The test helpers that build WAV/MIDI files and the ones that build fare data files each carry their own identical copy of the small routine that writes bytes to disk. We want one shared definition that both helper headers use, so the two copies cannot drift apart or collide.

Today this header, which builds WAV and MIDI bytes, ends its builders with an inline writeFile(path, bytes). It opens a QFile for writing and returns true only if the open succeeds and the whole byte array is written. The fare-data builder header has a word-for-word copy inside the same testing namespace. If a test includes both headers, the two inline definitions have the same signature in one namespace. That is probably a redefinition error at best, and at minimum it is duplicated code. The other file is changing the same way at the same moment, so I am fixing this here rather than working around it at the include site.

My plan is to move writeFile into a shared TestFiles.h and include it from both builder headers. Callers then keep calling writeFile with the same name and behaviour. I would rather not drop the copy from one header and have it include the other, because that would tie the audio helpers to the fare helpers for no reason.

The QFile and QString includes may still be needed here, so I will leave them alone. The shared header must keep the exact return semantics: it fails if the open fails or if the write is short. A test should include both builder headers in one translation unit and write one file with each builder. That pins down that the files compile together and that writeFile still reports success.